Changes made on the instrument's own front panel (a new set value, display selection or output mode) go unnoticed by the program. The status bits are not acted on, and a value read back after a panel change is thrown away. Such changes should be picked up: the value read back, shown, and logged the same way as a value set from the program. A set started from the program must also not be confused by a panel change that is still pending. Otherwise the log and the on-screen value disagree with what the instrument is actually putting out.

Today SetValueOnDevice does everything inline. It writes the time line and the output-mode line built from the four mode menu items, and it decides needTrueVal from six check boxes. In °C it stores setValueCelsius and turns it into ohms by formatting with processor->profFormat and parsing back, so setValueOhm carries at most four decimals. It sets LabelLastVal and logs either " R: value Ом" or " T: value °C (ohms Ом)". Then it fills pendingValue, raises setPending and starts the chain with a write to the Display register. On the other side, when 40073 is read after a panel change, onSetValueAnswer only clears the value-changed bit and releases input. Nothing reports the change.

The panel path I am wiring up has to open a log group just like a program set does. It needs the same time and mode lines, the same celsius-to-ohm rounding and the same value line, and it has to decide whether Rвос must be read for the ticked read-outs. If I copy those pieces, the two log formats will drift apart. So I pull four pieces out of SetValueOnDevice as TForm1 members: the time-and-mode lines, the check-box test, the celsius setter, and the value line. The rest stays in place: filling pendingValue, setPending and sending the Display write. That part belongs only to a program-initiated write, and the panel path reads rather than writes. Pulling out the whole function is not an option for the same reason.

One ordering detail matters. The value line takes its ohm figure from setValueOhm, not from its argument. Every caller must therefore store the value first, directly for ohms or through the celsius setter, before logging it. In SetValueOnDevice the ohm branch sets setValueOhm and the label before the shared log call, so the output does not change. The ohm unit for the label is now produced inline with tr2, since the local it came from goes into the logging helper.

The second concern is the status bits. A program set writes display, output mode and value over whatever was set on the panel. If a ValueChanged bit is still pending, the status poll could take this chain's ready answer for the panel's value. A pending ModeChanged could release input halfway through the chain. So when the chain starts, I clear ValueChanged, DisplayChanged and ModeChanged from statusFlags, using the shared statusbit constants and a uint8_t cast on the complement. NotReady is left alone, since it describes the set in progress rather than a panel edit. Whether ClearPending needs any handling here is something I still need to check against the poll code.

Beyond this function, I have to declare the new helpers in the header and route the Status answer to the poll handler. The read-back in onSetValueAnswer should go to the handler that shows the device value. The old empty RequestTimerTimer and ShowDeviceValue stubs come out. Converting a panel value back to °C probably needs the thermometer type of the checked menu item, which is worth a careful look for the case where no item is checked.

A test should pin down that a program set produces exactly the same log lines and label as before, in both ohms and °C. It should check that the °C case still rounds setValueOhm to four decimals, and that needTrueVal is true when any one of the six boxes is ticked. With the simulator's panel commands, it should confirm two more things. A panel value change pending when a program set starts must not be reported once that set completes. And a panel change made while idle must show up in the log with the same format.